The declared-CLAP tests build the same parameter event list three times. StateSavedOnOneInstanceRestoresOnAnother, ResetStartsOverAsActivationDid and ProcessingAndResetAllocateNothing each loop over the declared parameter table and queue a write of each writable parameter's "other value". One of them skips toggles so that a bypass does not take the signal path out. The three copies can drift apart, and any change to how these writes are formed has to be made in three places. I want a single definition of "move every writable parameter off its default", with a way to leave toggles alone. The tests' behaviour must stay the same.

Today each of the three tests fetches `declared().params` into a local `table`. It then walks the indices and, for every entry where `velk::suite::writable` is true, calls `events.param(host_id(i), static_cast<double>(velk::suite::other_value(table[i])))`. The reset test adds `table[i].kind != velk::Kind::Toggle` to the condition, and its comment explains why: toggles stay off so that a bypass does not remove the signal path. Apart from that one condition the loops are the same.

I'll write a small file-local helper next to `Hosted` that takes the `EventList` and a `toggles` flag defaulting to true. It reads the table itself and applies `writable(...) && (toggles || kind != Toggle)`. With the default, the condition reduces to the plain writable check, so the state and allocation tests keep the same events. The reset test passes false and keeps its existing comment. I'm choosing a flag over a general predicate parameter because only one case differs, and a predicate would make each call site restate logic the helper is meant to own. I'm also choosing it over two separate helpers, which would bring the duplication back.

Once the helper reads the table, the local `table` in the reset and allocation tests has no other use and can go. The state test may still use `table` later, for example when comparing restored values, so I'll keep its declaration there unless a check shows it is unused. The helper builds events only. The allocation test queues them before its counted region begins, and that ordering must stay as it is, so that no allocation lands inside the measured window.

No new test is needed, because the existing three pin down the behaviour. The reset test should still see identical bursts after `reset()`. The state test should still round-trip every written value. The allocation test should still count zero allocations. If any of them starts failing, the helper's condition has drifted from what the inline loops did.